The dictionary loading window has two flaws. Its progress bar draws a percentage text, and with no words to load it gets a range of 0 to 0, which Qt shows as an endless busy animation. The label is also wider than wanted. The bar should show no text and stay empty when there are no words.

Today the TDictionaryLoading constructor sets Label1 to 414 pixels wide, and Progress keeps Qt's default of showing its text. SetRange passes the clamped maximum straight to setRange(0, …). When the dictionary has no words, that maximum is 0. QProgressBar reads a range of 0 to 0 as a busy indicator, so the window animates forever instead of showing an empty bar. The fix is to floor the maximum at 1 with std::max, so a zero count gives a bar at 0 of 1. I could special-case zero somewhere else, but clamping in SetRange covers every caller. I also turn the text off with setTextVisible(false) and narrow Label1 to 302 pixels.

The test goes with the GameController tests, using the DictionaryLoading window that already exists there. It checks the label geometry of 10, 10, 302, 19, and that the text is hidden. It then calls SetRange(0) and checks that the maximum is 1 and the value is 0. For the widget types, QLabel and QProgressBar need including.